Exporting payment orders to a PDF from the command line keeps every order in memory until the file is written. A large batch therefore makes memory grow with the number of orders. Memory should stay flat however many orders go into one file. A missing or unreadable order must still stop the run with its message and leave no new file. Any existing file at that path must stay untouched.

Today runPdf checks each name, reads each order with ReadPlatFile, and appends render::OrderInputFromPlat(plat) to a QList<OrderInput>. Only then does it hand that whole list to WriteFormsPdf. The up-front read is what makes a missing order leave no file, and I want to keep that guarantee. The problem is holding every converted input at once. I'll keep the validation pass but store only the paths, reusing one TPlat. Then I'll give WriteFormsPdf a count and a callback that rereads paths[i] and converts it when that page is drawn. The list overload can simply forward to the new one.

Reading each file twice costs some I/O, but it keeps memory bounded. The first pass means the usual failures are reported before any PDF work starts. A file can still change or vanish between the two passes. So a failing callback has to end the painter, cancel the QSaveFile and return the callback's own error, leaving any old file as it was. A test should pin down exactly that case: the error text is passed through, the old content survives, and a later successful write produces a valid PDF.